The AVX-512 version of the walk runs its two sides one after the other. The downward side cannot start until the upward side finishes, because its stopping rule uses the upward side's total. Each lane loop is a chain of dependent multiplies and divides, so running the sides in sequence leaves the vector unit waiting on latency. I want both sides walked together in one loop. The lane results must still match the scalar walk exactly, lane for lane, so the dispatcher can choose either path without changing any likelihood.

Today `walk` sums terms relative to t_m, first upward and then downward. For the downward side it builds a bound on the first moment as `first = m * sum.s`, where `sum.s` is one plus the upward sum. `walkLanes512` mirrors this with two calls to `sideLanes`. The first call, going up, produces `sumUp`. The second call, going down, receives `_mm512_mul_pd(mv, totalUp)` as its bound. Within each side the lanes step two counts at a time under a mask until `restIsNegligibleLanes` says the rest is negligible. Going down, a lane also stops once n reaches 0.

The cost is the data dependence. The down loop's stopping test needs `totalUp`, so the two loops cannot overlap. Each iteration's `_mm512_div_pd` and the multiply chain through term and ratio are latency-bound, and a second independent chain is exactly what would fill the gaps. The obvious alternative is to keep the dependence and run the down side speculatively, fixing it up later. That is messy, and it breaks the rule that a lane steps only while the scalar walk would.

The cleaner fix is to change the bound itself so that the two sides are independent. Going down, the first moment about zero is at least m·t_m, and with t_m taken as 1 that is just m. Since `sum.s` is at least 1, m is never larger than the old bound. A smaller bound can only make the negligibility test harder to pass, so the walk may take a few more downward terms. The result is no less accurate. The scalar walk must change in the same way, setting `first` to m, or the lanes would stop at different counts than the scalar path and the two would drift apart.

With that, I split the lane code into a per-side state struct holding term, ratio, n, sum and moment, plus two helpers. One helper computes the mask of lanes that go on; the other takes two masked steps. `walkLanes512` then loops, computing both masks, breaking only when both are zero, and stepping both sides. A side whose mask is zero still gets its masked operations issued, but they change nothing, so lanes that finished stay frozen exactly as in the scalar walk. The up bound keeps its existing form: m times the total where m is positive, and otherwise the running moment. The down side keeps the n > 0 cut, both in the go-on test and between the two inner steps. For m = 0 the down side never steps. The downward step count is m − n and the upward one is n − m, as before. The final sum is 1 + hi.sum + lo.sum and the moment is hi.moment − lo.moment, the same combination as before.

Anything that recorded outputs computed with the old downward bound probably needs a look. Reference values in tests may move slightly, because the down side can now run a little longer. Any other vector path that copies this walk should adopt the same bound if it is meant to agree with the scalar walk.

The tests should pin down that, for a spread of m, up, down and decay values, each lane of `walkLanes512` equals the scalar `walk` bit for bit in both s and moment. The inputs should include m = 0, lanes whose sides finish at very different counts, and a batch where one side runs long while the other stops at once. A separate check should confirm that the new results stay within tolerance of a long, untruncated sum.